Large diary files that are parsed in two parts at once still load slower than they should. One thread has to read the whole first half of the file before the second thread starts. The split at the middle leaves the two threads with uneven work, because the part after the day list also holds the file, thing and person lists. Those lists are read only after both parts have parsed. Loading from a file and loading from a byte array also cut the file in separate ways. Large diaries should open faster, with the same results and the same errors as before.

When the file passes the size threshold, Load first reads a 64 KiB head and runs FindHead on it. It then reads the whole first half, runs FindCut backwards from the middle to find the last day tag, memmoves the bytes after the cut to make room for the gap, and only then posts the helper. The helper reads the tail and parses the second part while this thread parses the first. After that, Read walks the link lists on one thread. Load(const QByteArray&) has its own copy of this logic, built around FindSplit on the whole buffer. Three costs are serial here: reading half the file before any parsing starts, the memmove, and reading the lists after both parses finish.

My plan is to find the cut without reading the bulk of the file. FindSplit reads the head, then reads windows of up to 256 KiB starting at three fifths of the file, or at ListTagEnd if that is later. In each window it searches forward for the first day tag whose name is followed by a name end. Each new window starts day.size() bytes before the end of the previous one, so a tag that straddles a window border is still found. There are at most four windows, and the search stops early at a short window, meaning the end of the file. Because the search takes a head and a read-by-position function, the file path and the in-memory path can both go through a single LoadInParts. Each caller supplies only its own reader: ReadAt on the descriptor, or a bounds-checked memcpy from the array.

With the cut known up front, WriteGap can copy the root and list tags from the head buffer instead of from the destination buffer, which removes the memmove. The roles of the threads swap. The helper reads the first part and parses it. This thread reads and parses the rest, then hands that root to PrepareLists, which reads the three link lists into pending lists and pending code indexes while the helper is still busy. Cutting at 60% rather than 50% gives the first part more of the days, to balance the list work that now lands on this thread.

The cut can still turn out wrong, for example when a day tag sits inside a comment or a CDATA section. In that case nothing may have touched the diary. So PrepareLists sends new links to target lists, not to F.FileList() and the others, and the entry readers follow those targets when they are set. If any list throws, PrepareLists frees everything pending and leaves Read to read the lists itself, so the same errors are raised as before. Read hands each list to ReadList, which takes over the pending list and its codes only when FPending.Ready is set. If ParseInParts rejects the cut, LoadInParts discards the pending lists and the caller falls back to parsing the whole file. The helper's job uses locals of the scope where the rest is parsed, so that scope waits on the worker in a destructor however it is left. The check on the cut no longer needs restResult, because a failed rest returns false before the check.

The file in Load now has to close before ReadWholeFile, so I put it in its own scope. The header needs a LoadInParts declaration and an include for <functional>.

The old decoy test put one comment or CDATA decoy across the middle of the file. A forward search from 60% would not see it. The test should instead insert a decoy in front of every day, so that wherever the cut falls, the first tag found is a decoy. It should then check that the full set of days still loads.